The alarm history log dialog and the initialize dialog show several strings untranslated even when a translation is loaded. These include the operation mode and arm type labels, the detail row names, the file filter, the open-file title and the data kind buttons. They stay in English while the rest of the dialog appears in the user's language. Every one of these strings should come out translated, under the same context the dialogs' own tr() calls use, so that one catalogue covers each dialog consistently.

Today the free helpers OperationModeText and ArmTypeText call QCoreApplication::translate with the context "CZanLogDialog". The dialog classes probably live in the gui::zan::dlg namespace. For a class inside a namespace, tr() and lupdate use the fully qualified class name as the context, so the catalogue holds these entries under "gui::zan::dlg::CZanLogDialog". The lookup under the bare "CZanLogDialog" misses and falls back to the source text. The same mismatch exists in kDetailNames and AlarmFileFilter, in the open-file title inside OpenAlarmHistoryFile, and in the kKinds table that uses "CZanInitializeDialog".

I could wrap the helpers in the class, or add a shared context constant. But QT_TRANSLATE_NOOP needs a string literal that lupdate can read, so the simplest change that works is to spell out the qualified context at each call site. I will check that every translate call and NOOP for these two dialogs uses the new literal. The place that later translates kDetailNames and kKinds must pass the same context, probably through tr() on the class. If it still uses the old one, the strings will again go untranslated. The modes "A" and "O" are built from two translated pieces joined with parentheses, and both pieces need the new context. After this the .ts files need regenerating so the old-context entries drop out.

A test should load a translator for these dialogs and check a few strings. OperationModeText("M") and ArmTypeText for 1 and 2 should return the translated text, and empty input or an unknown value should still return an empty QString.